Probing is misled by file names that contain report keys such as "duration=", and a coded width is read in place of the plain width. Jobs also cannot tell the user why a conversion failed, nor record how many audio streams the source holds.

Today `JobItem` carries the path, clock text, size estimate and similar fields, but nothing about the source's audio streams and nothing explaining a failure. The probe parser finds keys with plain substring search. So "coded_width=" wins over "width=", and a file name holding "duration=" can supply the length. I want keys to count only at the start of a line, and I want the parser to count "codec_type=audio" lines. That count goes into a new `audio_streams` field, filled in `NewProbedJob` beside width and height.

For the failure text I follow the existing fixed buffers (`kJobPathCapacity`, `kClockCapacity`) and use a `char` array sized by a new `kReasonCapacity` of 256. A zero-filled job then starts with an empty reason, which matches "succeeded or not yet run". The conversion driver sets it. That code probably lives elsewhere and still needs a look. I also document the `FormatClock` limits: values beyond a trillion seconds either way show as that limit, and NaN shows as 0. The implementation must actually clamp to match. Tests should pin width 640 over the coded width, an audio count of 1, and a name like "x duration=999.wav" still measuring about 1.5 seconds.